In a serial nominal analysis, the search for each Y only unites candidates with the partition of the Y just before, and drops even that when that Y's partition was not kept. Each Y's search should instead exclude the cases covered by every earlier Y's kept partition. The ordinal analysis should behave as it does today.

Today `LoopSettings::serial` holds `SerialJoin` entries, each an attribute plus a `by_union` flag. `serial_joins` builds them in two ways. For an ordinal analysis it adds every earlier Y's partition, intersected. For a nominal analysis it adds only the entry for Y current−1, united, and only if that entry names an attribute. This union with a single neighbour does not keep a nominal Y's search out of the cases that earlier Ys already took.

My plan is to treat both kinds as intersections with literals, so `serial` becomes a `std::vector<partition::Literal>`. Ordinal passes +a for each earlier partition. Nominal passes −a, meaning A must lie outside each earlier partition. The candidate loop then always calls `packcand` in meet form with a signed literal, and the `by_union` flag goes away. This is simpler than keeping two modes. Several places must follow:
- The reference helper changes from `joined` to `within`. A flipped list (side 0) gains a clause.
- The primattrs key code must take `std::abs` of the literals before looking up `slot_of`.
- `SerialKind::none` must still yield nothing.

Edge cases are entries that name no attribute, such as 0, which are skipped, and the cap of `before` at `found.size()`. The tests should pin these cases: nominal Y 4 gives {−7, −9}, ordinal Y 5 gives {7, 9}, and Y 1 and none give an empty list.